At startup the program loads and applies every stored setting before the main window first appears, and that includes loading the chosen upload host's plug-in. Loading the plug-in holds up the first paint. The window should show without waiting for it. The host must still be loaded before any upload, retry, upload question or settings dialog needs it.

Today the TSettings constructor leaves loading to its owner. The program calls LoadSettings and then ApplySettings. ApplySettings ends any link-format rename, stores the link-format text, and then calls LoadChosenHost, LoadWatermarkPicture and LoadBorderPicture in sequence. The host plug-in load sits on the path to the first paint. Watermark and border pictures are probably cheap, and the upload reads them, so I leave those alone. I would rather not make ApplySettings asynchronous, and I don't want a thread to touch the host. So I'll give ApplySettings an optional mode that defers only the host. It records a pending flag, and LoadPendingHost loads the host only when that flag is set. LoadChosenHost clears the flag itself, so a direct load elsewhere also counts. The default stays "now", so existing callers behave as before.

The program schedules LoadPendingHost after the first paint. Everything that reads the host must call it first: the upload and retry commands, the upload question (it names the host), and the first creation of the settings dialog (it shows whether the host has settings). The header comment should now say the program, not the dialog, runs these steps. The test should check that no host library is loaded right after construction, and that the library appears once the window is shown. It should also confirm the stored options are already in effect before that.